When a loud lossy file (Ogg Vorbis, Opus, AAC/M4A) is loaded through the decode graph, samples the decoder produces beyond full scale are clipped at 16 bits before they ever reach the mix. The mix's own peak scaling would otherwise bring those overs back into range cleanly, so today loud masters lose their peaks and gain audible clipping that isn't in the decoder's output. Lossy sources should arrive with their overs intact. WMA keeps today's saturating 16-bit behaviour, and lossless sources keep their current depth handling.

Right now `VeFormatDocument::DecodeDepth` returns `PcmDepth::Sixteen` for every non-lossless preset. `BuildGraph` then asks GStreamer for the 16-bit caps, so the converter squeezes the decoder's float output into integers and saturates anything above full scale. The loss happens before the audio reaches the stores, and no later peak scaling can undo it. The parameterised load tests encode this: their `Make` helper turns the material up by 20dB by default, and the ogg, opus and m4a cases are listed as `Sixteen`, so the existing comparisons only check that both routes saturate the same way.

The lossy decoders already produce 32-bit floats, so the simplest fix is not to convert them. I'll add a `Float` member to `PcmDepth` and have `DecodeDepth` return it for non-lossless presets. `BuildGraph` then picks float caps for that depth (a `kFloatCaps` string next to `kPcmCaps`). The other option would be to decode at a higher integer depth. That still clips at full scale, so it doesn't fix the problem. Per the task, WMA stays on the 16-bit route and still saturates. I'll keep its test case at `Sixteen` and probably check that its document type still ends up on that depth.

One knock-on effect is in `VeGraphDocument::Load`. It currently passes `DecodeDepth() != PcmDepth::Sixteen` to `ShortfallNote` as the "lossless" flag. With `Float` in the enum, that would quietly count lossy sources as lossless. I'll replace it with an explicit check for `Source` or `Source24`. The enum's header comment also needs a line describing `Float`. Any other switch over `PcmDepth`, or comparison against `Sixteen`, needs a look too, because each one now has a fourth case.

For tests, I'll move the ogg, opus and m4a cases to `PcmDepth::Float` and update the `Make` comment: the routes now keep overs alike rather than saturating alike. A new case should load a 2-second loud file and measure the peak of the loaded samples. For Float sources it should be above 1.1, which proves the overs survived. For every other depth, WMA and the lossless ones included, it should stay at or below 1.0. That pins both the new behaviour and the unchanged saturation.